The window port gives the app no way to put keyboard focus on a chosen control, and no way to have a screen reader speak a status message. Keyboard and screen-reader users miss changes that are never announced. Both are wanted, and the real Qt window must do them too.

Right now the window port can report the focused control through focusedControl, but nothing can move the focus. Nothing can speak to a screen reader either. I am adding both to the interface, and the fake port needs them too. In the fake, I record the announcements in order and emulate focus passing on when a button is disabled. In QtWindow, moving focus only needs setFocus with Qt::OtherFocusReason on the widget found through widgetOf(m_controls, control). Qt already refuses focus for a disabled widget, so that covers the promise in the interface. Announcing goes through the toolkit's announceToScreenReader on m_window, with the text passed through toQString. Putting it in the toolkit keeps accessibility details out of the window class.

The port contract cases are shared between the fake and the real window, so they check Qt's behaviour as well. Moving focus must land on the named control, and a disabled target must leave the focus where it was. Disabling the focused button must hand the focus to the next control in tab order that takes it, skipping any run of disabled buttons. Disabling a button that does not have the focus must change nothing. I am relying on Qt to pass the focus on by itself when the focused button is disabled, so the contract tests should confirm it.